The changelog panel has to keep up with every window resize, because each resize hands it a new scale unit and new bounds. A resize can also reach a panel that has already closed itself and left its parent. Today that case is not covered: the panel must cope with it without trouble, and a test should prove it.

Right now the resize test in FollowsEveryNewSizeAndUnit loops over widths 900, 450, 600 and 600. Each pass resizes the screen, sets panel->scale to width * 0.01 and sets the panel's bounds to the screen's bounds. Every pass runs while the panel is still a child of its parent. Closing itself probably means the panel detaches from its parent, yet a later resize can still set a scale and bounds on it. Any layout code that reaches for the parent, or assumes it is present, could then misbehave. So I add one more width, 700, and before that pass I take the panel out of its parent with removeChildComponent. This checks whether resizing after the close is harmless. Whatever the rest of the loop body asserts should still hold for the detached panel, or at least the pass must not crash. The panel's resize and layout code still needs a look to make sure it does not depend on having a parent.

Separately, in EachKindHasItsFontsColourSpacingAndIndent I split the single combined declaration of plainFont, boldFont and italicFont into three declarations. They keep the same values and it reads more easily.